Output lines that mix integer and text fields with a real number are built in pieces. The integers and text go through one printf-style call and the real goes through a separate FormatReal call, which splits each template across several calls. The aim is for each row or prompt, including the add-confirmation prompt, to come from one complete template that is printed in one piece. The text shown must not change.

ShowForConfirmation currently does three things in turn. It calls Printf with the heading and every field up to newintel, leaving the line open after "Intel :". It then prints newbeg through FormatReal(" %6.2f :|\n"). Last, it prints the "[KORVELIN-ADD-CONFIRM]" prompt with a separate Print. The split exists only because the real number has to be formatted apart from the rest, so no single string shows the row as it will appear. A Format object built from one string and called with a mixed list of arguments removes that split. I am using it the same way in the other printers, which are changing with this one: ShowFields, the weight prompt, EchoRow, WriteContents, Snap and ReadTableRow.

I am making the Format a function-local static so it is built once. All three pieces, the heading, the row with %6.2f for newbeg, and the closing prompt, go into that single string. Then there is one Print of kConfirm applied to name, id, level, the five new stats and newbeg. The order of the arguments must match the conversions exactly: %-29s, seven %d fields, then %6.2f. A test should check that the confirmation text is byte-for-byte what it was before for a sample record, with the same column widths, the newbeg shown to two decimals, and the prompt ending in " >>> ".